The getkey builtin, which reads one key outside any dialog, reports Control-J as the down key instead of its raw code 10, because it borrows the dialogs' mapping of control keys. It should hand back keys as they arrive, with no such mapping. When the front end fails, getkey should also surface that error instead of returning a plain key.

Today tov_getkey pushes Ui::inkey(nullptr) as a short. Judging by the test, that path turns Control-J into KC_DOWN the way every dialog does. A script calling getkey wants the key that was typed, so the mapping is wrong for it. I will read through the dialogs' key input helper, uiInkey. That keeps the escape-sequence decoding (ESC O P still comes back as KC_F1) and the end of input as KC_INTERRUPT, but leaves control keys unmapped. This probably beats adding an "unmapped" flag to Ui::inkey, since the dialogs keep their own mapping untouched. The header comment should say getkey reads keys without that mapping.

A negative result from the front end is an error code. I still push it as the value, then call builtinRaise with it. The test should pin down 'a', KC_F1, raw 10 and KC_INTERRUPT in order. It should also confirm that no Obj or Onkey objects leak.